When a result form loads a stored combo position that the list doesn't have (past its end, or none at all), the combo selects nothing. Saving without touching it then overwrites the stored value with the empty selection's index. The same happens to the stored check states. A save that leaves these controls alone should write back exactly what was stored. A real choice by the user should still replace it.

Today `ResultForm::resultValue` builds a combo's value from `QString::number(cboResult[ref.index]->currentIndex())`. For `ControlKind::CheckString`, each `chkResults` entry gives `boxValue(c)`, and a missing box gives "0". When the stored position can't be shown, the combo ends up with no selection. Its current index is then whatever the empty selection reports, probably -1, and that number is what gets saved, so the original data is lost. Other forms (walk-in update, scheduling) have the same gap, and a shared StoredValue helper handles it there. So here I'll use `ui::storedOr` on each control, falling back to the computed value when nothing is kept. I won't add special-case bookkeeping inside `ResultForm`.

For check strings, a null box still contributes "0", and a real box goes through `storedOr`. Still to check: the load side calls the matching keep/select helper, and a user edit or a request taken with F1 forgets the stored value. A test should cover four things: a position beyond the list's end, an empty position, the round-trip on an untouched save, and the user's choice replacing the stored value.